Today the editor's Export commands hand everything to the installed export code: it runs its own dialog, its own open question, and tells the editor nothing back. The editor should own the user-facing part instead. It should choose the target file, proposing a sensible name based on the last export. It should report a failed or cancelled export, and ask whether to open the result only when the export succeeded.

Right now the export hook's Export takes the document, a TEditorExportKind and a parent widget, and returns nothing. The menu action calls it and then refreshes the views. So the editor cannot tell success from failure, cannot propose a file name, and cannot be tested for any of that, because the dialog and the open question live inside the hook. I want the editor to pick the target path (and, for MultiplePDF, the ordered list of ".qvdoc" sources) and pass it in a small request struct holding the kind, target path and source files. The hook then only writes the file and returns a bool. That keeps one interface for all five kinds rather than one function per kind. The header needs QStringList for this.

The menu action should call a new ExportCommand(kind) on the window. That method asks for the file under the title "Export" and calls the hook. On false it reports the failure. On true it asks "Open Exported Document?" and opens the file if the user says yes. A cancelled file dialog should skip the hook entirely. The test should pin these down. The first proposed name starts with "ExportDoc (". After a PDF export, an HTML export proposes "out.html". A failed export opens nothing. The hook receives the kind the user chose.